Every switch that handles the two-operand operators (the compiler's operator precedence, its exact fraction folding, and the binary step in each arithmetic) has to list every value of `Op`, including all the functions, constants and unary steps, just so that -Werror=switch stays quiet. Adding one new function therefore means editing a dozen unrelated switches that never act on it. I want these operator switches to cover only the five binary operators. Adding a function or value should touch only the place that classifies steps. Precedence, folding and evaluation results must stay exactly as they are.

Today `precedence` switches on `e.op` and returns 1 for Add and Sub, 2 for Mul and Div, and 4 for Pow. The remaining two dozen enumerators, Number through PowInt, are listed only to reach a `break` that falls through to the final `return 4`. `combine(Op, Fraction, Fraction)` follows the same pattern. It folds Add, Sub, Mul and Div exactly, then spells out every function, value and Pow to reach `return std::nullopt`. The double evaluator, the acb arithmetic and the Taylor series run repeat that list in their own `binary` functions. The header comment says this is deliberate: the libraries build with -Werror=switch, so a new `Op` breaks the build until someone places it. The trouble is that the breakage lands in every binary switch, not just the one place that decides what a step is.

The cause is that these functions take the full `Op` when they only ever act on five values. So I'm giving them a narrower type, `BinaryOp { Add, Sub, Mul, Div, Pow }`, plus a mapping `binaryOp(Op)` that returns `std::optional<BinaryOp>`, empty for anything that isn't an operator. The header can then say that the shape classification is the one place that sorts steps. The switch checking still earns its keep: dropping a case from a `BinaryOp` switch still fails the build, and a new `Op` only has to be placed in the classification. The code suggests another route, a `default:` label in each switch. I don't want that, because it would silently swallow a forgotten operator as well as a forgotten function.

In `precedence`, the Negate check stays first. Then I look up `binaryOp(e.op)`, and an empty result returns 4, the same value the old fall-through produced. The switch then covers the five operators with unchanged values. I keep the trailing `return 4` for a `BinaryOp` value outside the enumerators. `combine` takes a `BinaryOp`, its ternaries compare against `BinaryOp::Add` and `BinaryOp::Mul`, and Pow alone reaches the `break` and returns nullopt. That keeps the rule that powers are never folded exactly.

The risky spot is `Compiler::emit`, where the call to `combine` now has to dereference `*binaryOp(e.op)`. The branch it sits in only guards on `left` holding a fraction, not on the op being binary. So before relying on the dereference I need to confirm that only Binary entries reach that branch. The precedence comment says a Binary entry holds one of the five operators, so it probably holds, but dereferencing an empty optional would be undefined rather than a quiet nullopt. The evaluators call `binaryOp` only after they have established that the step takes two operands, so the same invariant applies there. I also want to check that `Op` values naming no operation still map to nothing.

Beyond this file, the double `binary` and `binaryBlock`, the acb `binary` and `TaylorRun::binaryStep` change their parameter to `BinaryOp` and shrink their switches to the five cases. The double `binary` and `binaryBlock` keep their NaN fallback after the switch for out-of-range values, but in the acb `binary` and `TaylorRun::binaryStep` the indeterminate and NotProven fallbacks now sit unreachable inside the switch, after Pow's `break`. Their call sites convert with `*binaryOp(step.op)`. The header gains `<optional>` and the new enum beside `kNotAnOperation`.

Tests should pin down that precedence is unchanged for every op, including 3 for a pending negation and 4 for Pow and non-operators. They should check that exact folding still gives reduced fractions for all four arithmetic operators, and that it still refuses division by zero, overflow and any power. Finally, each arithmetic should produce the same values as before for expressions that mix all five operators.